The end-to-end import tests are cluttered. Every case first builds an import object for a given import type, document type and third party, and then hands that object to a runner. A reading's unit is set by a separate UPDATE after the reading is inserted. This two-step pattern repeats in every test and hides what each case is actually checking. The wanted outcome is shorter tests that say in one call which import they run, with the reading's unit given where the reading is created. Coverage and every expectation stay exactly as they are.

Every test in this end-to-end suite runs an import the same way. It calls Import with a type constant such as TI_Venda or TI_InventarioInicial, a document type and a third party. It keeps the resulting MovImportacao in a local named import, failed, again, lost, inventory or adjustment, and then calls Run on it, sometimes with a trailing boolean. The local is never used for anything else. Wherever it is used, it only carries the three arguments into Run. That indirection adds a line per import and a name per import that means nothing.

The fixture probably should take the three import arguments directly in Run, plus the optional boolean, and build the MovImportacao itself. The other changes point the same way. The unit-level ImportBench moves to bench.Run(TI_Venda) instead of having tests assemble a MovImportacao and set its header. So the tests everywhere describe an import by its parameters rather than by a hand-built object. I prefer this to keeping Import and making it chainable, because no test looks inside the object. I still need to check that the fixture's Run overload keeps the same default for the boolean, since most cases omit it.

The second simplification concerns units. Reading already accepts a trailing unit: AdjustmentCountsInTheArticlesBaseUnit passes "CX" to it today. The lots-in-packing test still inserts a reading and then runs a separate UPDATE to set Unidade. I can pass "CX" or "PAL" to Reading instead. The third reading in that test also sets Data in the same UPDATE, so that part has to stay as its own UPDATE on NumeroLinha=3, now setting only Data. The comment about counting after both documents still depends on that timestamp, so dropping it would change what the test proves.

A few edge cases need care. In TheCommitDecidesTheOutcomeAndNeverKeepsTheCompany, three imports run in sequence over two connections: the first with a FailingStatements on COMMIT, then the retry, then the lost-result case. Each Run must build a fresh import at the moment it is called, after Connect, as the separate Import calls did before. If the fixture cached anything between calls, this sequence would behave differently. The loop in ReadingsImportedElsewhereMakeNoDocument and the lambda in the packing test pass tipo == TI_Venda or tipo == TI_Compra as the flag, and that expression carries over unchanged.

Elsewhere, the SolucaoOperations tests drop their own end-to-end import scenarios and the States helper there. Those paths are already covered by this suite through the same import code. The query-text tests gain a Select helper. Those are separate edits in the same direction, and none of them touches the expectations here.

No expectation in this file changes. The messages, row values and States checks stay identical, and that sameness is what a reviewer should confirm. If every test still passes with the same assertions, the refactor is behaviour-preserving. The fixture's new Run signature is the only thing a test of the helper itself would need to pin down: that it honours the import type, document type and third party, and passes the boolean through.